The game-line functions, GameMakeMove and GameTakeBack, take a whole Engine even though they only touch the board position. The board code can't be used or tested without an engine. These functions should accept just the position. Callers in the shell and in tests then pass the engine's position.

Today GameMakeMove and GameTakeBack take an Engine&, and each binds Position& p = e.pos. CompactGameLine does the same. The helpers they call that touch the board, except NearStackEnd, are reached through the engine: MakeMove, UnmakeMove, GenerateMoves and NormalizePromotions. Nothing here reads any other part of the engine, so the dependency is only nominal. It is what drags the engine header into the board code. I would rather change the signatures to Position& than keep an Engine overload that forwards. The board layer should not know the engine exists, and a forwarding wrapper would leave that include in place.

This has to move together with the rest of the board layer. MakeMove, UnmakeMove, GenerateMoves and NormalizePromotions need to take Position&, and the hash-key functions need to take const Position&. The header's forward declaration changes to Position. The shell's pondering and PlayGameMove paths pass e.pos. The behaviour must stay identical, and the existing pondering test pins that down. It shuffles knights until the line nearly compacts, plays e2e4 to trigger the move down, and takes it back. It should still restore the hash key and still see 20 legal moves, now called with e->pos.